Several places need a character window without a real controller behind it: the window directory, the X11 transparency test and the skin benchmark. Each defines its own do-nothing services class with identical overrides. I want one shared no-op services type beside the WindowServices interface. That way a change to the interface is made once, and not in every copy.

The character window file in the window directory declares NoWindowServices in its anonymous namespace. It is a WindowServices whose popUpMainMenu, popUpAgentSizeMenu, setTransparencyMenuVisible, checkMaxSizeMenu, PauseRec and ResumeRec do nothing, and OwnSkin holds one next to its SkinData. The FrmAss X11 test has an identical NoServices class, and so does the skin benchmark. Any new pure virtual on WindowServices would break all three until each copy is edited by hand. The cleanest home is the header that declares WindowServices, inside namespace charwin, with a comment saying it is for places with no controller.

Here OwnSkin then uses charwin::NoWindowServices, and the local class goes away. I also move the QMetaObject include up beside the file's own header. The test and the benchmark drop their copies and name the shared class. The benchmark's SilentUi can give way to testing_support::RecordingUi. Existing tests that build FrmAss with these services should keep passing unchanged, so no new test is needed.